The game has no desktop icon: the asset generator draws the in-game pictures but nothing a desktop can show in a launcher or taskbar. I want it to also produce the game's icon as transparent PNGs at the usual square sizes, with digits that stay legible even at 16 pixels.

Today the pictures header offers MakePictures and the contact sheet, and every output is an opaque BMP. Tiles are drawn only at the fixed 40-pixel kTileSize, and their digits are lettered once at 31 pixels with a 2-pixel outline. So an icon cannot simply reuse the tile pictures. Shrinking a 40-pixel tile would blur the digit, and enlarging it to 512 would pixelate it. I am declaring a fixed list, kIconSizes from 16 to 512, and a MakeIcon(size) that returns an RgbaPicture on a transparent ground, or nothing when the lettering fails. It follows MakePictures' convention of giving the reason on standard error.

This needs work elsewhere. The tile drawing has to work in 40-pixel units scaled to any canvas. Digits have to be lettered at each size, with the outline kept at least one pixel thick. Image needs a ToRgba that un-premultiplies its colour and leaves fully transparent pixels at zero. A PNG writer is required, and the generator's main loop must write icons/NxN/zolvex.png for each size. Tests should pin down that every size comes out with matching width and height, and that the corners are transparent. They should also check that ToRgba does not divide by a zero alpha.